When a save is killed after its new file is written but before that file takes the target's name, a hidden `.halvora-…tmp` file stays beside the target for good. Each such crash leaves one more file holding a whole copy of the export. Nothing ever cleans them up.

The next save to the same target should remove what earlier killed saves left for it. It must not touch leftovers that belong to other targets. It must also leave alone the new file of a save that is still running, whether that save is in this process or in another one.

Today `TSaveFile::open` first tries to make a file with no name at all. Where the file system cannot do that, it creates a named new file beside the target, called `.halvora-` plus 16 hex digits of a SHA-256 of the target's name, then a random number, then `.tmp`. It retries up to 100 times on `EEXIST`. The hash already tells which target a file is for, but nothing reads it back. A process that dies before its rename leaves that file behind.

Probably the unnamed file also gets a hidden name at some point before the rename. The killed-at-`Replacing` case seems to leave one either way, so both paths need the same handling.

The hard part is telling an abandoned file from one a running save is still writing. Age or mtime would guess, and a slow save could lose its file. I'd rather have every save hold an exclusive `flock` on its new file from the moment the file exists until it is gone. The kernel drops the lock when the process ends. So a file matching this target's prefix that I can lock with `LOCK_NB` is one nobody is writing, and I may remove it.

Because `flock` belongs to the open file description, a fresh `openat` in the same process still conflicts with a save already running there. That covers the nested case. Where the file system has no locks, the cleanup's `flock` fails, so nothing is removed. That is the conservative outcome I want. In the unnamed-file path I lock too, since it may later gain a name that another save could see.

I'll split the prefix out of `TemporaryName` so the scan and the name maker agree. The scan goes in a `RemoveAbandonedFiles(folder, name)` helper, called after the refusal checks and before creating our own file. It reads the folder through `openat` on "." plus `fdopendir`, so it uses the same directory fd as the rest of `open`.

For each candidate I open it with `O_NOFOLLOW` so a symlink is never followed. I add `O_NONBLOCK` so a FIFO planted under that name cannot hang the save. The new file takes the old file's permissions, so it may not be readable: on `EACCES` I retry write-only. I require `S_ISREG` before locking.

After the lock succeeds, the name might have been replaced in between. So I check with `fstatat` that it still leads to the same dev and inode, and only then `unlinkat`. Anything that fails along the way is simply skipped. Cleanup is never a reason to fail the save.

There is one race on the creating side. Between my `openat` with `O_EXCL` and my `flock`, another save's scan can take my fresh file for abandoned, lock it, and unlink it. If my own `flock` then fails with `EWOULDBLOCK`, I close the file and treat it like `EEXIST`, so the loop tries a new name. Any other `flock` failure, such as no lock support, leaves the file in use as before.

The test needs a save that really dies at the replace step. A forked child with a `StageHook` that calls `_exit` at `Replacing` gives me that. It should show the following:
- A leftover for another target survives.
- A leftover for this target is gone after the next save.
- A save started from inside a running save's `Replacing` hook sees exactly two hidden files: the other target's leftover and the running save's file.
- After both saves the target holds the running save's bytes, and only the other target's leftover remains.